The track command cannot write its pathline or end point output to standard output. Today "-" or "/dev/stdout" is either refused or treated as an ordinary file path. Users want to pipe results straight into other tools, with "-" and /dev/stdout both meaning standard output, and still get clear errors when a write fails.

Right now OutputPathProblem rejects any existing path that is not a regular file, and it follows links. That means /dev/stdout, which resolves to a device or pipe, gets refused. "-" would just be taken as a file name. Writers like WriteEndpointFile replace their target through core/atomic_file.h, and that cannot work on a stream. So I'm adding IsStandardOutput, which recognises "-" and "/dev/stdout", and WriteOutputText. WriteOutputText hands ordinary paths to WriteFileAtomically and writes the text to the given ostream otherwise. OutputPathProblem returns empty for standard output before it checks file status. I'm not special-casing inside each writer, so callers build the text (for example EndpointFileText) and pass it through one place.

Flush failures on the stream have to show up as an error. For that case I set the error to "standard output", so the caller's "cannot write" message names it. The run summary currently goes to `out`, so it would mix with the data. The mpsim run therefore sends it to err unless the new summary option is given. The usage text says replay does not write to standard output; how that is enforced or handled still needs a look. Tests should check that both spellings are accepted and written to the stream, that ordinary paths are still replaced atomically, and that a failing stream returns false.